The drive reports read poorly at the end of a job. Every helper failure ends in "(exit status N)", which means nothing to a user. A check always ends with "Repair completed.", even when it found nothing or only looked at the drive. When errors remain, all the user sees is "Check failed … (exit status 4)", with no hint of what to do next. A successful format never says what the read-back confirmed. A vanished drive has no plain message. The wording should say what happened and what to do, and should describe read-only checks honestly.

Today the report-text functions for format, check, info and the capacity test each take the helper's exit status and pass it through a small local number() helper. The result is appended as "(exit status N)" whether or not helperFailureReason finds a reason. The check side has one ending, checkComplete, and it reads "Repair completed." no matter what the check found. checkUsingPartition always speaks of repair. No text exists for the remaining states: errors corrected, errors left, or a read-only check that found errors. There is also no positive line after a format verifies, and no line for a drive that has disappeared.

The status number belongs in the helper's own output and its --json, not in the sentence a person reads. I drop it from all four failure texts. The exitStatus parameter stays, because it still picks the reason. When there is no reason, the sentence just ends with a full stop. The number() helper is then unused, so it goes. I update the header examples to match, for instance the capacity test line now ends at "in use by another program".

For the check, the job is gaining a CheckMode and a CheckFinding, so the texts have to follow those states. checkUsingPartition takes the mode and says "for a read-only check" or "for repair". checkFound states the result of a check that ended well: "Errors were found and corrected." or "No errors were found." It should only be called for those two findings, since CheckJob skips it for an untold one. Errors left split by mode. After a repair, checkErrorsLeft tells the user to copy what they need and format. After a read-only check, checkErrorsFound explains that this check changes nothing and a repairing one can correct the errors. checkComplete becomes the neutral "Check complete.", which fits both modes. I keep these as separate functions rather than one with a mode argument. The job already chooses by mode, and translators get whole sentences that way.

formatVerified reads a FormatVerification and lists the table, partition type, start sector, file system, label, cluster size and cluster count. Counts and sizes go through the user's number locale, which I take from userNumberLocale in the byte-count header. The start sector stays a plain QString::number so it reads like what partition tools print. I need to check that this header really provides that locale and that the field types suit both toString and number. The alignment clause has three cases. If the alignment is at least 1 MiB and a whole multiple of it, the line says "aligned to N MiB". If it is any other positive value, the line says the data area is aligned to the cluster and gives the alignment in bytes. If it is zero or below, the clause is left out. The line ends with ": as asked."

driveGone is a short message for the case where the helper finds no device of the given name. Whichever job maps that failure to it still needs a look.

Tests must follow the new text. The check test's success line becomes "Check complete.". The whole-disk fallback shows "Errors were found and corrected." after a blank line, and its finding is errorsCorrected. The errors-left case ends in the copy-and-format sentence with the errorsLeft failure kind. The info refusal loses its "(exit status 65)". Tests should also cover the read-only wording of the partition line and of found errors. For formatVerified, they should cover the three alignment branches, with one value of exactly 1 MiB and one that is not a whole MiB multiple.